Each measurement window (sine, FFT, meter, MLS) carries its own identical copy of the lookup of a toolbar button or combo box by object name. Each also repeats the same one-time icon-resource setup boilerplate before building its toolbar. This duplication should be folded into shared code so every window behaves the same and new windows need less copying.

Today TSinMainForm, TFFTMainForm and TLevMetForm each define Button and Combo as plain findChild lookups by object name. TMlsMainForm defines only Button. All of these derive from MeasurementWindow, a QWidget, so the lookup can live there once. I will declare Button and Combo on MeasurementWindow with forward declarations of QToolButton and QComboBox, and drop the per-form copies. The MLS form then gains Combo for free, which is harmless. I still need to check that no form keeps a conflicting declaration in its header.

Each BuildToolbar also spells out a function-local static bool just to run its Init*IconResources once. Rather than keep that idiom in four places, I will pass the init function to the ToolbarRow constructor and let it do the one-time call. ToolbarRow then has to guarantee once-only behaviour per function, not merely per process, since four different initializers arrive. A test should confirm that the icons load on every form and that Button and Combo still find named controls or return nullptr.